The window link protocol misses some messages whose lParam holds an address in the sender's process. WM_NOTIFY and WM_TIMER with a timer procedure can still be passed between processes as plain values. Both should be recognised as carrying addresses, while ordinary timer ticks keep passing.

Today carries_addresses(UINT) uses a switch to flag messages whose parameters hold pointers: WM_CREATE, WM_NCCREATE, WM_SETTEXT, WM_GETTEXT, WM_SETTINGCHANGE and others. The overload that also takes lparam refines this only for WM_SETTINGCHANGE, where a zero lParam is allowed through. WM_NOTIFY is not in the switch, yet its lParam always points at a notification header. WM_TIMER is not handled either, yet a nonzero lParam is a procedure that runs when the message is dispatched. I add WM_NOTIFY to the switch, since it always carries an address. WM_NOTIFY probably comes from the common controls header, so I include that. WM_TIMER does not go in the switch, because a plain timer with lParam zero is common and harmless to forward. It goes in the lparam-aware overload and mirrors the WM_SETTINGCHANGE check.

Tests should check that WM_NOTIFY is flagged by both overloads. They should check that WM_TIMER with lparam 0 is not flagged and that any nonzero lparam is flagged. I also need to look at callers that still use only the single-argument overload. WM_TIMER probably isn't in that switch, so those callers would miss the timer-procedure case.